The text-lines reader trusts the size that fstat reports for a manifest or descriptor. If the file grows while it is being read, only that first size is taken and the result is silently cut short. Reading and writing whole files is also written out by hand in several places, each with its own loop, so they drift apart. The lines class also saves itself through the file-commit code, though it should only hold and parse text. Reads should return the whole file, still refusing anything over 16 MiB, and saving should be left to callers.

Today ReadWholeFile opens the path, checks that it is a regular file, and refuses it if st_size is over TextLines::kMaxFileSize. It then sizes a string to st_size and loops on read until that many bytes arrive, stopping early if the file shrank. If the file grew after fstat, the extra bytes are never read, so the caller gets a truncated manifest with no error. That same read loop, with EINTR handling and a partial-transfer count, is repeated almost word for word in the journal reader, the mount table reader, and several writers.

I will replace the loop with the shared bounded reader from FileDescriptor.h, ReadToEnd(fd, text, bound), which the journal code uses as well. The up-front fstat check stays, so a file that is already too large is refused before any reading, and st_size now only sets the initial reserve. If the file grows past the limit during the read, ReadToEnd returns EFBIG. I map that to the same "larger than 16 MiB" message through one shared constant so the two paths cannot disagree. Any other nonzero code goes through strerror. A file that shrinks just yields fewer bytes, as it does now, and the line-count check that follows is unchanged. I am using the shared helper rather than keeping a local loop so that the bound and the retry logic live in one place.

SaveToFile is the only reason this file includes ReplaceableTarget.h, so I am removing it. The text-form check now calls ReplaceFileNow(output, lines.Text()) itself. Any other callers of SaveToFile still need a look. Tests should cover a file exactly at the limit, which must load; a file that grows past the limit mid-read, which must give the too-large message; and a file that grows but stays under the limit, which must load in full.